Each form's test file carries its own copy of the same scaffolding: a launcher window, an environment that opens the form at a laptop size over the fake services, control lookup, archive reading, key typing, focus checks, and a builder for the expected record bytes. The contracts test also declares its record layout as field, offset, capacity, while the other tests use field, capacity, offset. Fixes and new helpers have to be made several times over, and the copies are already drifting. The contracts test should use the common scaffolding the other editor tests share, with unchanged behaviour and assertions.

Today the contracts test defines, inside its anonymous namespace, a Slot struct ordered as field, offset, capacity; an ansi() that maps each QChar straight to one byte; and an expectedRecord() that zero-fills kSize bytes, writes a length byte at each slot's offset and the text after it, and asserts the text fits the capacity. It then defines a Launcher subclass of MainWindow, an Env holding a ServicesGuard, the launcher, a TfrmContratti and the archive path for "Contratti_Assistenza.pro", plus c(), text(), set(), click(), stored() and count(). Last come free functions typeText() and hasFocus(). The customer, computer and work-sheet tests carry near-identical copies of all of this.

The cause is plain duplication. Those other tests are moving onto a shared EditorHarness template and a RecordSlot/RecordBytes pair, so I want the contracts test on the same footing. Keeping a private copy here would leave it the one file that misses any later fix to typing, focus or record building.

The one real wrinkle is column order. This file alone lists slots as field, offset, capacity; the others use field, capacity, offset, and RecordSlot follows that majority order. Aliasing Slot to RecordSlot without touching the table would silently swap every capacity and offset and produce garbage expected records, probably tripping the capacity assertion. So I rewrite each entry of kSlots with the two numbers swapped, from {"Data", 0, 20} to {"Data", 20, 0} and so on through Desc03, and update the comment to match. I prefer this to keeping a local struct with its own order, because the point is one layout type everyone reads the same way. kSize stays 3953.

expectedRecord() becomes a one-line call to orbtest::RecordBytes(kSlots, kSize, values). The shared encoder has to serve the computer test too, whose ansi() maps the euro sign to 0x80. The contracts values are ASCII and Latin-1 only, so the old one-to-one mapping and the shared one should agree here. Still, I should check that RecordBytes keeps the capacity check and the zero fill. Env becomes a subclass of EditorHarness<TfrmContratti>, built with the archive name and kSize. It keeps its own writeCards() and the helpers after it, since those are specific to contracts. typeText and hasFocus come in through using-declarations after the namespace, so test bodies need no edits.

What else needs a look: this Env had set(), which the customer and computer Envs lacked, so I must confirm the harness offers it with the same SetControlText behaviour, or keep it locally. The harness is built with the program folder's archive file, so archive, stored() and count() should behave as before, given the same kSize slicing. The window should still open unmaximised at the laptop size, which the harness's default non-maximised constructor argument suggests. Includes shift to EditorHarness.h; includes that only the removed code used, such as QFileInfo, may now be unnecessary, but I'd leave them unless the build complains.

For testing, the existing TestContratti cases are the pin: they compare stored records byte for byte against expectedRecord(), so any mistake in the swapped table shows up at once. I'd also want a case with non-ASCII Latin-1 text to confirm the shared encoder produces the same bytes as the old ansi(), and I'll check that the focus and typing tests still pass through the shared helpers.